The class comments on Detector and MainWindow are long and repeat what the code already says: which frames exist, what each handler loads, what the window shows. Trim them to the contract a reader needs, so they stay true as details change.

The Detector comment spells out its internals in detail. It says it owns the timed frame, the test frame, the change count, the colour measure and the tick, and that a tick loads 5.bmp while a test loads 6.bmp. It also describes failed() and queued delivery. These are facts the members and handlers already carry, and they go stale as soon as a file name or a step changes. What a caller can't learn from the code is the contract. Deciding when to test is not its job. A test starts an idle tick but never restarts a running one, so the one-second rhythm holds. A failing step leaves earlier work in place. The own thread exists so that a slow frame read delays a result, not the window.

I'll keep exactly those points and drop the rest. I'm not rewording them into new promises. MainWindow's comment gets the same treatment. It keeps error reporting without closing, the note that whoever builds it connects the reports, and the fact that it never waits for the detector. Since only comments change, there is nothing new for tests to pin down. Still, the existing tests for tick restarts and for the partial state left after a failure should still match the wording I keep.